The concentration screen test only counts how many cards are face up after the third click, so it would still pass if the wrong two cards were showing. It also cannot assert that each clicked card turned over, and a missing card does not stop the test. The test should check that each of the first two clicked cards is face up, that the third card stays face down while the "Try Again..." button shows, and that a missing card stops the run loudly.

Right now clickCard searches the positions up to CardCount for the card whose pairOf and isWord match, clicks its Image1 and returns nothing. The test therefore never learns where the card sits. After the third click it sums faceUp over every position and expects 2. That count cannot tell the two words apart from, say, one word plus the third card, so the rule it means to check ("a third card waits for the button") is only loosely covered.

I'll have clickCard return the position it clicked. Then the test can assert faceUp on the first word together with the hidden FeedbackButton, on the second word together with the visible button, and assert directly that the third card is not face up. Returning an int means the helper can no longer end with QFAIL, because that macro does a bare return and only leaves the helper anyway, so the test would keep going. qFatal with the pair number fits better: a missing card is a broken fixture, and aborting loudly is what I want. qFatal doesn't return, so the missing return value at the end of the function should be fine, though I'll watch for a compiler warning.

Nothing else has to change. The all-face-down checks before and after clicking FeedbackButton stay as they are, and so do the "Tries:  1" and button text comparisons. The test should pin down which cards are face up, not just how many.